The forms are about to refuse a sour water whose H2S carries more alkalinity at its pH than its bicarbonate and carbonate. The desktop walk test seeds every water with a small H2S and pH2S and lets its random steps change those fields freely, alongside any alkalinity and pH the fields accept. Such waters would now often be refused, so the walk would stall or fail on refusals it does not expect. The walk should keep producing waters the forms accept, so it still exercises the rest of the program.

The walk fills the forms from the kFields table. Each entry has a control, a starting value and a form mask (1 for the analysis forms, 2 for the multi-mix input). Today H2S (421) starts at "0.5" and pH2S (821) at "0.001", both for mask 3. FieldOfForms draws from every control whose mask matches, so a step can set either sulfide field to anything while alkalinity (419) and pH (407) drift too. Once the analysis forms and the multi-mix input check sulfide against alkalinity, some of these waters will be told off. The form then stays open with what was typed, and the walk's scripted next step is probably not the one it expects.

I could try to keep the sulfide in step with the alkalinity and pH, or teach the walk to recognise and dismiss the refusal. Both tie the walk to the details of the new check, and with arbitrary alkalinity and pH the first is fragile. The walk is not there to test sulfide. Dedicated tests cover that: a water-entry test with fixed sour brines, and the generated-waters test, which makes some waters outweigh their alkalinity on purpose. So I set both starting values to "0" and keep 421 and 821 out of FieldOfForms' candidates, naming them as constants next to kCorrosionTarget and kPressure. A zero sulfide cannot outweigh anything. I'll note the reason beside FieldOfForms.

Excluding them changes the size of the candidate vector, so a given draw now maps to a different field. Any walk seeds or expectations that depend on which field a draw lands on probably need a look. It is also worth checking whether anything else types the kFields values or draws controls without going through FieldOfForms, since that path could still set a sulfide. The walk itself should pin down that it runs through both form kinds without meeting the sulfide refusal.